Two routines read a regular file piece by piece with the same care: no following a link, no hanging on a FIFO, and re-checking the size while reading. One checks that a file holds exact bytes and the other hashes a file. Each has its own copy of the open, check and read loop, and the copies already differ. Only one checks the path before opening, and they use different buffer sizes. I want a single shared reading path so both behave the same and future fixes land in one place.

Today `fileHolds` lstats the path and requires a regular file of `bytes.size()`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats again and reads into a 64 KiB stack buffer, retrying on EINTR. It memcmps each chunk against `bytes` at the running offset and fails if the file grows past the expected size or ends short. `digestOfFile` repeats most of this with a 1 MiB heap vector feeding XXH3. It skips the lstat before open and checks growth after adding `n`. Those are the same rules written twice, and the copies have already drifted.

I'll pull the loop out into a function that takes the expected size and a per-block callback receiving the data, its offset and its length. The callback returns false to stop early, and the function returns true only when exactly `size` bytes were read and every block was accepted. A callback keeps memory flat. Reading the whole file into a QByteArray and then comparing or hashing would defeat the point for large files. I'll use a `std::function` rather than a template so the declaration can sit in the header next to `fileHolds` and be used by the digest code. The per-block cost of the indirect call is small next to a 1 MiB read. The buffer becomes the digest's 1 MiB vector, which also takes a large array off the stack.

`fileHolds` becomes a memcmp lambda, and the digest passes an update-and-accept lambda that ignores `at`. The digest now gains the lstat pre-check, which only narrows what it accepts. The digest file drops its POSIX, QFile and vector includes. I still need to check that the header pulls in `<functional>` and that this file has `<vector>`. Tests should cover these cases: matching and differing content, a size mismatch, a file that grows or shrinks during reading, a symlink and a FIFO refused without blocking, and a digest of a wrong-size file giving nullopt.